There is no way today to edit a solution's manifest and files interactively through the admin API. An editor is wanted that can change solutions, including ones that live in a read-only layer. Its writes must not race with the existing authoring and package routes, which change the same solutions.

Right now register_solution_admin_routes builds one SolutionAuthoring object. It hands that object to the solution, file and guide routes, and creates a PackageExchange inline for the package routes. That authoring object serializes writes behind its m_write mutex. An editor that opened its own authoring instance would have a separate lock, so editor writes could interleave with uploads, guide edits or package imports on the same solution directory. So I keep the PackageExchange in a local and register the editor routes with the same ctx, authoring and exchange. Every change then goes through one lock.

The editor needs a few things the authoring side lacks. make_writable takes the lock and copies a read-only layer's solution into the library, doing nothing when it is already there. ManifestDocument needs root() so edits can walk the tree. json_to_yaml moves out of the anonymous namespace for public use. The test's multipart helper moves into shared support so editor tests can reuse it. Tests should pin that editing a read-only-layer solution writes to the library copy.